make-bundle accepts a config whose app.mainjar points at a jar that does not exist (for example $APPDIR/none.jar). The result is a bundle that cannot start. It should refuse such a run up front with exit status 1, leave the existing bundle untouched, and report the config file and line that is wrong.

The RefusedRunLeavesTheBundleUntouched test already covers several runs that must fail with status 1 without modifying the bundle. One is a missing JVM, reported as "the launcher would fail: …". Another is a Warned.cfg with a misspelled key under -W. Nothing covers a main jar that is missing. I want make-bundle to check, before it writes anything, that app.mainjar resolves to an existing file, with $APPDIR expanded to the bundle's Contents/app directory. That check lives in make-bundle itself, not in this file. The error should point at the installed config, bundle + "/Contents/app/Show.cfg", at line 2, because line 1 is the [Application] header. I prefix it "the launch would fail:" so it reads differently from the launcher-startup failure.

I'll add a NoJar.cfg fixture to this test and a case using -l, -n Show, -o, -c and -j FAKEJLI_PATH, without -W, expecting 1 and that message. The expected string ends in "...". I still need to check how the harness compares messages: whether "..." stands for any remaining text or has to be spelled out. The test should pin down the exit code, the file:line prefix, and that the bundle is unchanged afterwards.